Once I press Send in the Create workspace, the turn cannot be stopped. The Send button gets swapped for a spinner and I wait for however long the model takes. Nothing tells me what is happening or how long it has been, and when replies stream I can't see the text as it is written.

I want Send to become Stop while the chat's turn runs, and Escape in the composer to stop it as well. I want a status line that screen readers announce, showing the turn's progress and then "Stopped." after a stop. I also want to see the reply as it is written. Message actions such as showing a turn's changes and undoing one should be reachable from the transcript.

This matters because long or wrong turns waste time and money, and a silent wait leaves me guessing.

Today the pane has the transcript, an error line, the composer, and a stacked widget holding the Send button and a busy indicator. While sending, the stack shows the indicator, so there is nothing to click. The view model is adding `stop()`, `isSendingShownChat()` and a `turnStatus` property with a change signal, so the pane can now offer a way to stop and a line of progress text. The pane has to expose that in the UI.

I plan to keep a single button and change its label between "Send" and "Stop". I won't add a second button. The shared `sendText` and `stopText` constants keep the label, the accessible name and the tests in step. The indicator page probably leaves the send stack so that the button stays clickable. Stop is only meaningful when the running turn belongs to the chat shown. If another chat is busy, Send should stay disabled and not offer Stop, so `updateSendControls` has to check `isSendingShownChat`. Escape in the composer should call the same stop path.

For progress, I'm adding a plain-text `QLabel` status line in caption font, hidden when empty. Its text comes from `turnStatus`, which ticks while waiting, so it needs to be refreshed on `turnStatusChanged`, and an accessibility event is probably needed so the text is actually read out. The reply being written goes into a read-only, frameless `QPlainTextEdit` with a capped height, shown only while a streamed turn of this chat runs. Chunks can come in quickly, so I'll coalesce the updates with a scheduled flag and a single-shot timer. Rewriting the widget on every chunk would be wasteful. When the turn ends the view has to hide again. It also has to stay hidden when the user switches to another chat mid-turn.

Message actions come through `runMessageAction(messageId, action)`. "Show changes" opens a changes dialog, which I hold in a `QPointer` so the accessor returns null once the dialog is closed and deleted. Undo goes through `confirmUndo`, which lists the edited paths in a message box before anything is reverted.

The tests should cover several things. With a slow fake server, the button reads Stop, and a click or Escape ends the wait and leaves the user's message with no assistant message added. Afterwards the status line reads "Stopped.". The streamed view appears and then hides. Show changes opens the dialog. A confirmed undo reverts the files and changes the git commit count as expected.